The Tukey distribution routines keep the argument of the evaluation in progress inside the shared TukeyState. CumTukeyEN, DCumTukeyEN, DCumTukeyENWithCum and UpperTukey therefore have to take the state by mutable reference and write x into it before integrating. That makes a state that should be read-only configuration (r, ν, normalising constants) into something that changes per call. One state can't be shared across concurrent evaluations or passed as const. The evaluation point should travel with each call, and these entry points should accept a const state.

Right now TukeyState carries a TukeyX field, described as the argument of the evaluation in progress. CumTukeyEN stores x into st.TukeyX and then calls IntegrateTukey, which reads it back through TukeyOuterEnds and IntegrateTukeyIntegrands. The integrands TukeyIntegrand and DTukeyIntegrand form w = z − √2·st.TukeyX·s. So the point being evaluated is hidden mutable state. Every entry point has to take TukeyState& even though nothing else in the state changes per call. The integration itself already takes const TukeyState& and shares cells between two threads, so the only thing that keeps the state from being truly const is this one field.

My fix is to drop TukeyX from the struct and pass x explicitly. It becomes a new parameter right after the state in TukeyIntegrand, DTukeyIntegrand, TukeyIntegrandT, DTukeyIntegrandT, TukeyOuterEnds, IntegrateTukey and IntegrateTukeyIntegrands. The public CumTukeyEN, DCumTukeyEN, DCumTukeyENWithCum and UpperTukey then take const TukeyState&. I could instead copy the state per call, or keep the field but set it on a local copy. Both keep the coupling and still force a write before every integration, and neither removes the trap of forgetting to set it. An explicit argument makes the dependency visible in every signature.

Other code has to follow. The comments that say "at st.TukeyX" should say "at x". In IntegrateTukeyIntegrands, the NaN guard that raises FE_INVALID now tests x, and c.sqrt2X is formed from x. In TukeyOuterEnds, the transition test against kTransitionQs / (kCoarseS·√2) and the 1e-9 floor on sTransition are unchanged apart from reading x. The reference integrands in the test code (RefIntegrandT, RefDIntegrandT, RefIntegral) need the same extra parameter, and RefIntegral's lambda now passes x to f. The bodies of DCumTukeyEN, DCumTukeyENWithCum and UpperTukey probably assign st.TukeyX too, so they need the same edit. Any other caller that sets TukeyX will no longer compile, which is useful: the compiler finds every remaining use for me.

Tests should show that the results don't change. CumTukeyEN and DCumTukeyEN at a spread of x should match the reference integrals as before, including x above the transition threshold, where an extra piece end appears. A NaN x should still end in EMathError. I would also add a check that one const state gives consistent values across interleaved calls at different x. That is the property the old field made fragile.